The painter backend can't report its current colours, fill style or line settings, so a drawing such as the new 3D surface can't change them temporarily and put them back. Text layout also re-measures all 256 character widths for every typeset text, which is slow.

Right now the painter backend converts each colour to a QColor as soon as it is set. That means it can't hand the original RgbColor back without converting in reverse. VeltCls works around this by keeping its own DevicePaint copy of fore, fill and fill style, and that copy goes stale whenever anything else sets the backend. I'll store fore_ and fill_ as RgbColor and convert only in ApplyState and FillBrush. The interface then gets pure virtual getters for fore colour, fill colour, fill style, line width and line style. Every backend has to implement them: this one, the print-surface backend and the recording backend. Note that FillStyle here returns the style masked with & 7, because that is what SetFillStyle stores.

For CharWidths, every text asks for its two fonts' tables, nearly always at sizes already measured. I'll cache tables in a mutable map, since the method is const. The key is font name, points, and the measuring device's logicalDpiX, or 0 when there is no device. The cache is cleared once it reaches its limit. Tests should check that each getter returns the last value set, and that a cached table matches a fresh measurement.